The reader probe has grown noisy and its comments say more than they need to. The foreground check and the misuse check each print a line that repeats what the exit status and the Expect messages already report. The note above Misuse is vague about where a null out-pointer is refused: under Wine, COM's proxy refuses it before the object sees it. The object's own E_POINTER answer is checked by the unit test instead. I want the probe to say exactly this, with less code and no redundant output, and with the same exit status in every mode.

Today the foreground mode takes GetForegroundWindow, requires that it is non-null and equal to VisibleWindow, and then prints whether it is or is not the shown window. The monitor path prints the count of misused calls that did not fail as they should. On the very next line it runs Expect(tree.misanswered == 0, …), which already reports a failure. Both printed lines duplicate information the caller already gets. The comment above Misuse lumps the object's refusal and the proxy's together. That leaves a reader unsure which side the probe actually exercises under Wine. In fact the proxy answers first there, so the object's own E_POINTER can only be pinned in the in-process unit test.

I'll reduce the foreground mode to a single expression that sets status: 0 when VisibleWindow() is non-null and equals GetForegroundWindow(), and 1 otherwise. Checking VisibleWindow for null rather than the foreground window keeps the both-null case a failure, as before. VisibleWindow is then called twice. That probably doesn't matter for a probe run once, but the shown window could in principle change between the calls. I accept that in exchange for a one-line branch. I'll drop the misanswered printf and let the Expect carry the message. I'll also shorten the header line for the foreground mode to match.

In Misuse, value-initialising the three VARIANTs with braces gives the same VT_EMPTY start as VariantInit, so one assignment line can set the types and ids. The rewritten comment names both kinds of E_INVALIDARG misuse and says plainly that the proxy refuses the null out-pointer first under Wine.

Two things still need a look. Whatever script drives the probe may grep for the removed "foreground window is" or "misused calls" lines rather than reading the exit code. If so, it has to change to use the status alone. In that mode the header's "Prints what it finds" then only loosely applies. A test should pin down that the foreground mode exits 0 with the program's window in front and 1 without it, and that a misused object still yields misanswered equal to zero. Alongside this, the unit test for scaling is being narrowed to size and place, leaving fonts and pictures to the Wine test.